The binder tests don't follow the project's formatting style. Short helpers such as `bind` and `PrintTo` are written with their bodies on one line, one query string runs past the line-length limit, and the expected-column initializer is aligned inconsistently. I want the file reformatted to match the formatter settings used across the rest of the SQL driver sources. That keeps formatting checks quiet and keeps unrelated whitespace churn out of future reviews. Test behaviour and every SQL string under test must stay exactly as they are.

Right now the file has two one-line function bodies: `bind`, which wraps `parse(sql)` and `sampleColumns()` in a `BoundQuery`, and `PrintTo` for `ErrorCase`, which streams `c.sql`. The current style puts every function body on its own lines, so both need to be expanded. The test `NeededColumnsCoverOutputConditionAndOrder` declares its query in one statement that is too long, so the call to `bind` belongs on a continuation line. In `NamesMatchWithoutRegardToCaseQuotesOrQualifier`, the padding in the `expected` vector doesn't line up its columns with the longest entry, `columnIndex("Ünïcode Näme")`.

I'll run the formatter rather than hand-edit, because the same pass is reformatting sibling sources the same way. That includes the binder implementation's `truthOf` and wrapped declarations, and the parser test's `describe` and `PrintTo`. A mechanical pass keeps the result reproducible, while hand alignment would drift the next time someone formats. The aligned initializer is a good example: the formatter pads by column width, and it counts the non-ASCII name by display width, not byte length. I'll accept whatever padding it produces rather than adjust it by eye.

The main thing to guard is that no string literal changes. This matters most for the query using backticks, brackets and double quotes around `ÜNÏCODE NÄME` and `price`, where any accidental edit would change what the test checks. No identifiers, expectations or test names should move. The check is simply that the existing binder tests still pass unchanged and that the formatter reports nothing further for this file.